When the user logs off or the system shuts down during an unattended run, the process ends at once with exit code 0. The summary line is never written, so a cut-short run looks like a success. The tool should be able to record its outcome and report a truthful exit code even when the session ends.

Today the toolkit handles EndSession with wparam != 0 on a Form this way: it zeroes the running count, clears the application-window reference, sets the terminated flag, frees the window and ends the process with code 0. It never returns to the loop. So in run_tool, the code after tk::run_message_loop() never runs in that case. That code reads the driver's exit_code, writes the summary and, when the code is kExitUpdated, maps a lost line to kExitSummaryLost. A shutdown therefore loses the record and misstates the result. Returning to the loop instead isn't an option here, because the session is ending. What I need is a hook that runs on the window thread after the loop counts as over and before the process ends, and that returns the exit code. I'll add set_session_end, keep it in LoopState next to filter and idle, and fall back to 0 when nothing is set.

In run_tool I'll move the outcome logic into one closure. A flag makes sure the summary is written only once, whether it runs from the session-end routine or after the loop. The routine first interrupts the driver, then logs the code. After the loop I'll clear the hook, because the closure captures locals. A test should check three things: a session end mid-run gives a non-zero code when the driver was interrupted, the summary appears exactly once, and a normal exit still gets its code.